Opening a large uncompressed BMP currently holds the whole file in memory and then a second full copy of the picture while it is converted. Plain BMPs should load straight into the raster container with progress reporting, giving exactly the pixels the existing reader gives.

Today a BMP goes through ReadBmp, which takes the file's bytes as one QByteArray and produces a QImage. The caller then converts that into a TDibContainer. So a big bitmap sits in memory as file bytes, as a QImage and as the container. For the plain layouts (1, 4, 8, 24 or 32 bits, no RLE, no bit fields) the rows need no decoding state. I can read the head, reuse ReadBmpLayout, seek to BitsOffset and copy rows in chunks into the container's scan lines, flipping for bottom-up files. Every other layout returns false and leaves Image untouched, so the caller falls back to ReadBmp. That is better than teaching ReadBmp to stream all of its cases.

A few edge cases need care. The last row's padding may be missing, so the length check and the final read ask only for rowBytes of that row. A file any shorter than that throws EInvalidGraphic. A 32-bit pixel drops its fourth byte. Palette indices read the 1- and 4-bit packing from the most significant bit first. The header needs its own declaration, with QIODevice, TDibContainer and std::function. The callers that open files still need a look so they try this reader first. The fuzz target should pin the agreement down. Whenever ReadBmpRows accepts an input, the result must equal ReadBmp's picture assigned into a container, and ReadBmp must not have rejected that input.